Choosing TextWatermark=True on Mirra printers should print a small, light trace text around the document on every page, in both the default band mode and PrintMode=ImageMode. It must show on blank paper, including along the bottom margin, and stay light. It must lie under the document's content, so the page's own ink is never lightened or hidden. The feature also needs a test that catches regressions in either print mode, because a missing or too-dark trace is easy to overlook until it is on paper.

In the test file, `page_tones` composes the first page of a PCL XL stream with `pclxl::compose` on a fixed 5000 x 7100 grey canvas, at scale 1, and reports failure inline. That is enough to compare mean tones between gamma settings. It falls short of the real printable area, which is 5200 x 7200 device pixels at 600 dpi. A check that looks at the bottom margin needs those last rows. Image mode needs something else again: its page images come back at half the canvas scale, so it has to be composed at scale 2 on a 2600 x 3600 canvas.

I am pulling the composition out into a helper, `first_page_grey`, that takes the stream and a scale and returns the grey canvas. It records a failure and returns an empty vector when there is no page. `page_tones` then uses it at scale 1 and returns early on an empty canvas. Its canvas grows to the full printable area. The gamma test only compares means and counts between runs, so it probably keeps passing, but I will run it to be sure.

The rest of the feature sits elsewhere. The page plan carries the trace text and a letter height worked out from the y resolution at 6 points. These are set only when `is_suyuan_watermark` is on and the text is not empty. Image mode passes the same text to `render_page`, with an edge margin that matches what the page driver cuts away: 50 image pixels, or 100 at 1200 dpi. That margin matters, because a trace drawn at the very edge of an image-mode page would be lost.

To test this, I render the same letter fixture in grey twice, once plain and once with TextWatermark=True, and compare the two pixel by pixel. Reading the text itself would be fragile. The diff tells me what I need:

- The number of changed pixels must pass a per-mode floor: 10000 in band mode and 500 in image mode, since that canvas is a quarter the size.
- More than 100 changed pixels must fall at or below a per-mode threshold row, 6200 in band mode and 1500 in image mode. This catches a trace that never reaches the bottom margin.
- Where the plain page is white, the traced pixel must be 120 or lighter. This keeps the trace light.
- Fewer than 10 pixels may go from ink (below 128) to more than 64 levels lighter. This is the check that the trace lies under the content and not on top of it.

Both modes run in one loop under `SCOPED_TRACE`, so a failure names its mode. One edge case needs care: the sizes of the two canvases must match before the loop indexes both, hence the `ASSERT_EQ` on sizes. Grey output keeps the canvas to one channel, so the pixel indices map straight to rows through the width.